A floating mini frame whose saved position lies mostly past the bottom-right corner of the screen comes back there when its record is loaded, so the user can barely see or reach it. On load it should appear whole on the screen, at its saved size.

The mini frame loader probably restores the saved window rectangle exactly as recorded. A record made on a larger or different monitor layout can therefore leave the frame with only a sliver showing. In this test, only about 20 by 10 pixels sit inside the screen. The record itself is valid: the style, bar id and rect all make sense. So the answer is not to reject it, as the bad-record cases do. The frame should be moved, not shrunk. Clipping the rect to the screen would keep it visible but lose the saved size. Shifting it back inside the screen keeps the 200 by 50 size and only changes where it sits.

The test builds a record whose rect starts just inside rectScreen's right and bottom edges and runs well past them. It then checks two things: that the loaded window's rect intersected with rectScreen equals the whole rect, and that the size is still 200 by 50. It prints the rect if it fails. Alongside this, control bars answer non-client hit tests as client, so a press on the border or gripper reaches the bar's own drag handling.